The installer grants the service's database user the right to create databases only for the duration of the installation, then revokes it. The running service later needs that right, because restores and compaction build a new database file with gbak as that user. The user should keep the right after installing. A server installed before this should also get the right when the installer runs again.

Today `InstalaBancos` checks `podiaCriar`. If the user could not already create databases, it runs GRANT CREATE DATABASE and sets up a `Revoga` guard whose destructor issues REVOKE CREATE DATABASE when the function leaves, swallowing any FirebirdError. The guard is why the service's user cannot later create files: gbak restores and compaction run as that user and need the right. The fix is to drop the guard and leave the grant in place, with a comment saying why it stays. I would rather keep the grant than have the service connect as admin for gbak, because the service already works as this user.

The other case is the early-return path. When `bancos` is empty and the user can already log in, the function returns without touching grants, so older installations would never gain the right. In that branch I connect as admin, query SEC$DB_CREATORS for SEC$USER = usuario with SEC$USER_TYPE = 8 in a read-only transaction, and grant only if no row comes back. I then add a line to `feito` so the report shows it. The admin attachment is closed before returning. A login failure there probably goes through the existing FirebirdError handler, which needs a check. A test should cover both paths: a fresh install leaves the user able to create a database, and rerunning against an install without the right grants it once and reports it.